PdfCreator's header exposes its internal helpers as public statics, so tests pin private details instead of what creating a PDF actually produces. Only createPdf should be public, and an empty OutputPath should fall back to the application's default output folder rather than the desktop.

Today PdfCreator declares creatorStamp, outputFolder, grantedPermissions, numberedLocation and failureReason as public statics, plus a private confirmOverwrite. None of the statics touch m_desktop or m_window, so they belong in the source file's anonymous namespace, beside appendComponent. Keeping them public, even for testing, freezes their signatures. Making them friends would not help either, because the tests would still depend on how the class is built inside. I also switch outputFolder's empty-path fallback from Paths::desktopFolder to Paths::defaultOutputFolder. confirmOverwrite is probably no longer called, since the naming step asks itself or numbers on, but I need to check for callers before deleting it. askOverwrite stays a member because it needs m_desktop.

The tests then have to work only through createPdf. The expected creator stamp gets built in the test from ZIRN_VERSION and ZIRN_HOME_URL. The test should check that an empty OutputPath lands in the default folder and that a leading "~" gets expanded. It should check the permission bits, including a negative UserAccessPermissions. It should check that "Name 1.pdf", "Name 2.pdf" skip taken names, and that each failure reason appears as the second line of the failure message.